The ranks editor (TfrmRanks), like the sectors, wares and races editors, repeats a hard-coded Russian fallback next to every caption lookup: the window title, button texts, field labels, grid headers and warning messages. Those literals duplicate the language tables, so they can drift from them, and a key missing from the tables goes unnoticed because Russian text appears in its place. The editors should take every caption from the language tables by key alone, with one source of truth per text, while everything they display and how they behave stays the same.

In TfrmRanks every caption goes through text() with two arguments: a key such as "txt001" or "txt008", and a QStringLiteral Russian fallback such as "Репутации у расы" or "Баллы". The constructor calls setCancDelTexts with a key/fallback pair for each of the two states of the fourth button. Both pairs here are "txt006"/"Отменить", because this editor only cancels. applyCaptions, refresh (for the window title), refuse (for the "Внимание!" caption) and save (for the three validation messages txt002, txt004 and txt005) all follow the same pattern.

The problem is duplication. The real texts live in the language tables looked up by key. Each fallback is a second copy, and nothing keeps the copies in step. Worse, a fallback hides a key that is missing from a table: the editor quietly shows Russian instead of showing that the entry is absent. The sectors, wares and races editors follow the same pattern, so I am making the change in all of them at once, not as a one-off in ranks.

I am using the one-argument form of text() and the two-argument form of setCancDelTexts, which take only keys. The key-only setCancDelTexts form has to be provided or changed in EditorWindow if it does not exist yet. The one-argument text() overload also needs checking: I want to confirm what it returns for a missing key and that every key used here exists in each language table. Otherwise a label could come up empty where it used to fall back to Russian. Keeping a default-argument fallback in the shared helper would also work, but it would keep the same hidden fallback behaviour I am trying to remove. A plain key lookup is simpler and makes gaps visible.

Behaviour otherwise stays as it is. setCancelOnly(true) still marks the button as cancel-only. The title is still the txt001 text, a space, then the race name from ranks::raceName in the shell's language code. refuse still takes a nullptr focus for the BadRank case, because the rank field never takes the focus. The grid headers still reuse txt008, txt009 and txt010, the same keys as the labels. While I'm in the constructor I'm also joining the m_raceIdText initialiser onto the same line as the base-class call. In the sectors and wares files, ui/Guarded.h moves into alphabetical order among the includes. Both are formatting only.

Edge cases: the repeated "txt006" in setCancDelTexts is intended, since the cancel and delete states share one text here. The BadPoints, BadRank and EmptyTitle branches change only the message source, not the focus handling or the early return. The NotFound path calls refresh() as before.

A test should open each editor with each shipped language and check that the title, labels, buttons, grid headers and the cancel/delete text match the table entries. In particular, the ranks window's fourth button should show the txt006 text in both states. A check that each key used by these editors exists in every language table would catch the gaps the old fallbacks used to hide. Finally, triggering each validation error should show the keyed message under the keyed warning caption.